The restarter installs or rolls back plug-in updates, but it leaves no lasting record of what it did, so status reporting cannot tell an operator what happened. I want the restarter's outcome kept in its own state file under Logs. It should hold how many results it has recorded, the last result with its files, its reason and its time, and the last update that was actually installed. A roll-back must not erase which update was last installed successfully.

Right now the state files cover the host, which includes its update checks, and the backup plug-in. Nothing records what the restarter finally did with the files it was given. The restarter should own a third record, Logs\Restarter\state.ini, with an [Update] section. It is written whole by the same replace-file path as the others, and reading it never fails, so a missing file gives an empty record. A run counter lets a reader tell a new result from the one it saw last, the same way Checks works for the host. The results are fixed texts (installed, rolled back, backed off, not installed). Only an "installed" result updates LastInstalled and LastInstalledFiles. Any other result replaces LastResult, LastFiles and LastReason but keeps the earlier install. That is what lets status say "rolled back from X; still on Y". I'm keeping the text keys in one table of member pointers so that read and write cannot drift apart.

The test should start from an empty scratch folder and expect zero runs. It should record an install and then a roll-back with a reason. Then it checks that Runs is 2 and that the last result, files and reason belong to the roll-back. LastInstalledFiles must still name the first update, and both timestamps must be filled in. The header comment listing the files and keys needs updating too.